A file can be open here with unsaved writes when another client removes it, or moves it elsewhere, and the change subscription reports this before the file is closed. The close still uploads the writes under the file's name, so the store ends up holding that file again. The mount keeps showing nothing there, though, because no announcement ever names the new node. The path reads as missing until something unrelated refreshes it. After such a close, the mount should show the file with its uploaded size and contents, as the store does. For a move, the moved file should also stay visible at its new path.

The sequence is this. A program opens /d/x for reading and writing with truncation and writes "NEW". Another client then changes the tree: it either unlinks /d/x or renames it to /d/y. The subscription consumer then runs refresh_changed_nodes with the row ids of the nodes it was told about. For a removal that is only the parent /d, whose listing no longer has the name. For a move it is /d and the node of /d/x. Either way the cache now answers ENOENT for x in /d, which is correct at that point. The close then uploads the handle's bytes under /d/x, which creates a new node in the store. Nothing tells the cache about that node, so the cache probably keeps its "nothing here" answer: either a Missing slot or a parent listing without the name.

I don't want to rely on the subscription catching up, because the store never announces the upload's node to us. Dropping the parent's listing after every upload would repair this case, but it would also throw away good listings on the common path, where the file was never touched remotely. The narrower fix is for the close to ask whether the cache currently shows nothing at the uploaded path. Only in that case should it expire what it holds there, so the next lookup goes to the store. A helper like shows_nothing_at, next to expire_file_slot, fits this. It should report true when the slot for that path is Missing. When no slot exists for the path, it should report true when the parent is a cached Dir whose children lack the name. The close path then calls it after a successful upload and expires the stale view. I still need to check how the release code reaches the node table and whether it holds the right lock at that moment.

Session keys may also need a look. The hash currently mixes in the version, and a version that changes under an open handle could make the same session land in a different bucket. Narrowing the hash to path and node id seems consistent with sessions that live across remote changes. Equality stays as it is.

In the move case, the moved node must keep showing at /d/y with its old bytes "xx", while /d/x shows the new "NEW" file. Refreshing /d/x must therefore not disturb /d/y. The removal case announces only the parent, so the helper has to work from the parent's listing, not only from a slot for x. I also have to make sure that an ordinary close, where the cache already shows the file, is left alone.

I will write a parameterized test covering both the removal and the move. It first asserts that the cache answers ENOENT before the close, so the test really exercises the stale view. After the close it checks three things for every expected path: the store's bytes, lookup_node returning a size equal to the bytes' length, and a fresh open that reads those bytes back.